Searching in the browser window is slow on a large catalogue. Every search reads every picture row from the database and checks on disk that each picture's file exists, and only then tests the row against the search text. Most rows fail the test anyway. Searches should come back faster by reading only rows that could plausibly match.

The results must stay exactly as they are today, including case-insensitive matching. Search text that holds quotes, semicolons, comment markers or percent signs must still be matched as plain text. It must never change how the query behaves.

Today `TfImageList::CreateList` selects every album, page and picture row, narrowed only by `A.ALBUM_KEY` when a single album is listed. For each row it builds the file path, asks whether the file exists, and only then calls `IsCriteriaImage`. In the browser the listed album is probably the whole catalogue, so a search pays for a full table read plus a filesystem check on each row. The cost comes from doing the cheap, selective test last and doing it on the client.

I want the database to discard rows that cannot match. The base class gets two virtual hooks. One returns a condition text with named parameters, empty by default. The other binds those parameters. `CreateList` starts its WHERE clause with `1 = 1` so the album test and the filter can each be appended with AND, and it calls the binder after the album key. `TfBrowser` overrides both hooks, so the header needs the two declarations and the source file needs `db/IBSQL.h`. I use CONTAINING because it is a case-insensitive containment test. Every row that `IsCriteriaImage` accepts should also pass it, which makes the SQL a pre-filter only, and the window's own test keeps the final say. The values travel as parameters and are never spliced into the text, so quotes and `--` stay ordinary characters. CONTAINING has no wildcards, so `%` is literal too.

The SQL must never be stricter than `IsCriteriaImage`, or results silently disappear. In simple mode the description is checked across every text column: description, theme, place, by, page and album names and descriptions, and comment. In detailed mode each field gets its own clause. Comment is matched against the concatenation of picture comment, page description and album description, with COALESCE so that a null does not void the whole expression. I still need to compare this against `IsCriteriaImage` to confirm it matches those fields in the same way. The binder must set exactly the parameters that appear in the filter. Empty values are skipped, and the detailed-only fields are bound only in detailed mode. In `CreateList` I also move `IsCriteriaImage` ahead of the disk check and test with `isFile`.

A test should add a picture whose description holds `O'Brien's boat; -- 100% sure` and another picture without it. It should search for `o'brien's` and `; -- 100%`, and each must find only the first picture, which also confirms case-insensitivity. Searching `' OR 1=1 --` must find nothing, showing the text is only ever compared as a value.